In the menu bar window, the running job's card is marked by a folded top corner. That corner does not read as a real fold yet: the card is not cut away above the fold, and the flap needs to stay inside the card's outline. The fold should look like the paper's corner turned down, with nothing of the card showing past it. It must mirror correctly when the layout runs right to left. A test should hold this in place, because a later painting change could silently undo it.

The menu bar content shows one `MenuBarJobRow` per job. The row of the running job carries a marker on its top trailing corner. The existing test `QueuedCountAndRunningMarkerFollowTheStatuses` only checks which row is marked, not how the mark is drawn. The likely cause is that the row paints its normal rounded card first and then draws the flap on top. If so, the card's own corner stays painted above the fold, so the fold reads as a sticker and not as a turned-down corner. The better fix is probably to leave the fold triangle out of the card's shape before filling it, and to draw the flap inside that cut. Patching over the corner with the window background would break on a translucent or themed surface.

Only a rendered image shows this, so I pin it with pixel checks through `WidgetRender::image` and `WidgetRender::pixel`, which means the test includes that support header. With two jobs and the first one running, the test takes rows 0 and 1 as the marked and plain cards. At x = w − 9, y = 2, the plain card must be fully opaque. That proves the point lies inside a normal card's rounded corner, so a transparent pixel on the marked card really is a cut and not just the corner radius. On the marked card the same point must be fully transparent. At x = w − 10, y = 9, below the fold, the flap must be opaque.

The coordinates are in device pixels, so I assert a device pixel ratio of 1 first. Otherwise a scaled rendering would give a false failure. Right to left flips the trailing corner to the left, so I run both directions, building new content each time. An `at` helper mirrors x to w − 1 − x, and a `SCOPED_TRACE` names the direction that fails.